Some tests put a lone googletest assertion macro under an unbraced `if`. The common dialog test checks the replace prompt this way, and the exchange number tests check parsed values the same way. Compilers and style checkers can flag this, because the macro hides its own if/else. The tests should build cleanly and read unambiguously, with no change to what they check.

In the save-dialog loop, when a case has a reply, the test queues it with AnswerNextModal and runs DoModal. It then checks that the first modal request's text is "old.vfb already exists.\nDo you want to replace it?", using `if (c.reply) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a statement that contains its own conditional. An unbraced `if` wrapped around it is the pattern that dangling-else warnings and braces-around-statements style rules probably catch. I add braces rather than silencing the warning or reshaping the check, for example by folding the condition into the expected value. Braces keep the logic identical and make the nesting explicit.

The exchange number tests use the same pattern for `c.ok` with a streamed message, so they get the same fix. I should search the other test files for any similar unbraced assertions. No new test is needed. The same cases must still pass: the request count is two with a reply and one without, and the prompt text is checked only when there is a reply.